The benchmark sources are not formatted the way the project's automatic formatter would leave them. Include order differs from what the formatter produces, and some long builder chains and calls are crammed onto one line. Running the formatter over them should leave them unchanged, so that formatting checks pass and future diffs stay small.

This main-window benchmark puts the benchmark and sys/resource.h includes after the Qt headers. It also registers BM_PickProgram with every argument and the millisecond unit chained on one long line, with the trailing Complexity() call on the next. The formatter's style wants these two angle-bracket includes ahead of the Qt ones in the first block. It also wants one chained call per line once a chain is broken. The program store benchmark has the same drift: a one-line fill loop that runs long, a hand-wrapped Counter construction, and chains that pack several calls per line. That file needs the same treatment.

I apply exactly what the formatter emits rather than tidying by hand, so a later formatter run makes no further edits. Behaviour must not change. The argument lists, units, UseRealTime, Iterations(3), Complexity and counter flags all stay identical. Only whitespace and include order move. The check that matters is that the formatter makes no changes afterwards and that the benchmarks still build and register the same cases.